Two problems come up when session logging to a file goes wrong. A character name from the server can be long enough that the log file name goes past the 255 bytes a file name may hold. After that, every line that fails to be written pops up its own warning box, which buries the player. The name should be shortened so the file can be made. A write failure should be reported once, not again with every line.

At the moment, safeForFileName copies the whole character name and then replaces every character that is not plain. It never limits the length. The file name is built as "Log_", the name, the date, the time and ".txt", so a long name can make the name too long to open. In WriteLog, any failure, whether the file does not open or the write fails on a full disk, goes straight to reporting_.warningBox("Unable to open log file for appending!"). That fires for every logged line. I plan to cut the name to 200 bytes before cleaning it. That leaves plenty of room for the fixed parts under 255. Cutting before cleaning is fine because the cleaning changes characters one for one and never changes the length. A string_view substr with a count past the end simply stops at the end, so short names are unaffected.

For the warnings I am adding a failureReported_ member, declared after inputHidden_. A failed write shows the box only when the flag is clear, and then sets it. A successful write clears it, so a later failure is reported again. ToggleLogging also clears it, so switching logging off and on re-arms the warning. Tests should cover a 300-character name yielding a 200-character cleaned part, one box over repeated failures, and the box coming back after a success or a toggle.